The network page shows the wired interface's name exactly as NetworkManager reports it. That text can contain control characters or characters that change text direction, and it has no length limit, so the Interface row can come out garbled or misleading. Saved profile names, addresses and other values on the page are already cleaned before they are shown. The interface name should be cleaned the same way in both the first build of the page and its later refreshes.

Right now build_view and show_values both hand state.wired->interface straight to the Interface row. The backend now cleans the profile name and the IPv4 address as it parses nmcli output. It deliberately leaves the interface as nmcli printed it, and the WiredDevice comment explains why: commands take that name back, for example the later "device show IFACE" call, so cleaning it at parse time could break those calls. The cleaning therefore has to happen where the name is displayed, in this pane.

I'll add a small helper, interface_label, that runs cmd_runner::clean_text over the interface with trimming and a 64-byte cap. Interface names are short, so 64 bytes is generous for real names and still bounds anything hostile. I'll call the helper from both places that show the row. That keeps the first build and the refresh identical, so show_text doesn't treat the two forms as a change and flicker the row. The pane then needs the cmd_runner header. I'm not using a stored, pre-cleaned copy on WiredDevice because that adds a field purely for display. The helper is cheap, and the struct's operator== would then compare two versions of the same name.

A test should build a pane state whose interface contains a control character, a direction-override character and surrounding whitespace. It should then check that the Interface row shows the cleaned, trimmed text in both paths, while state.wired->interface itself stays unchanged for commands to use. An ordinary name like "enp3s0" must come through exactly as it was.